Copying recordings to a folder blocks the whole window until the copy is done. A slow card that stalls on a read freezes the player, and Cancel cannot take effect. The copy should run without holding up the window and be cancellable at any moment. Starting Copy again mid-copy should bring the running copy forward. Closing the program should end a copy cleanly, keeping files already finished.

Today OnCopyRecordings builds a CRecordingCopier on the stack and calls CopyToChosenFolder. The copy runs synchronously inside that call, so the main window is tied to the card's read speed. The copier is being reworked to run its work on a thread of its own and return from Copy at once. That means a stack-local copier would be destroyed straight away, taking the running copy with it. So the main dialog has to own the copier as a member, m_copier, held in a unique_ptr, and keep it alive until the copy finishes.

With the copy now asynchronous, the user can pick Copy again while one is running. I want only one copy at a time. Rather than refuse silently, I check IsCopying and, if a copy is running, raise and activate its progress dialog and return. Replacing m_copier mid-copy would abandon that copy without the user asking.

OnClose also needs care. I call Abandon before hiding and exiting, so the file being written is dropped and files already copied whole stay. Tests should pin down three things: a second request during a copy starts nothing new, closing mid-copy leaves no partial file, and completed copies survive the close.